In the pipe edit dialog, the row being edited appears in a text box the user can focus and type into. Confirming then reads the row back from that box, so a stray edit applies the chosen pipe to a different result row than the one that was clicked. Also, applying a hand-picked pipe does not mark the results as unsaved, so leaving does not ask to save unless a flow time happened to change.

Right now `openForRow` writes the row number into Text3. `Command1_Click` gets the row back by parsing Text3 with `num::parseNumber`, falling back to -1. Text3 is an ordinary editable box, so whatever is typed there decides which row `applyPipeEdit` changes. The dialog already knows the row when it opens, so I'll keep it in a private `row_`, initialised to -1, set it in `openForRow` and read it in `Command1_Click`. Text3 stays as a display only: no focus and read-only. I won't add validation of the typed text, because the user has no reason to enter a row at all. The existing guard stays: no snapshot, a row out of range, or an empty design-flow cell still gives the "no results yet" message. A dialog that was never opened still has `row_` at -1 and hits that guard.

For the unsaved state, Form15 only set Text22 to "0" through `Text7_Change`, which runs when a flow time cell changes. I'll move that into a public `markUnsaved()` and call it from `Command1_Click` before `hide()`, once the row check passes. That way a pipe change that leaves every flow time the same still counts as a change. Tests should check three things. Typing into Text3 cannot change which row is edited. Confirming on row N edits row N. Text22 becomes "0" even when no flow time changes.